When the form's placement is read with GetPlacement, the normal rectangle can be stale. It is only updated from the geometry the window system reports when the window is notified of a change, and that notification may arrive before the new geometry does. Reading the placement should reflect where and how large the window actually is at that moment.

Right now RecordReportedRect reads the outer rectangle through form_.ReadOuterRect, but only when the window is visible, in normal state and shown normal. RecordNormalRect then folds that rectangle into record_.normal_position, mutating the record in place. GetPlacement just copies record_, so if the last notification arrived before the geometry, the copy carries the old rectangle. GetPlacement is const, so it cannot call the mutating path. I will split the logic in two. One const query returns the reported rectangle when the same visibility and state conditions hold. One pure function computes the new normal rectangle from the kept one and the reported one. GetPlacement then applies that to its copy without touching record_, and RecordReportedRect keeps storing the result as before.

The pure function has to keep the existing rules. When window positions are unknown, only the size is taken and left and top stay as stored. When the logical rectangles match, the stored device-pixel rectangle wins, because it is more exact under a scale factor. Tests should cover three cases. GetPlacement reports the current outer rectangle even before a notification updates the record. A matching logical rectangle leaves the device-pixel values untouched. Without known positions, only right and bottom change.